Several dialogs and widgets queue work to a receiver's thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection directly, each spelled out at length. We want one platform-level way to queue a call to an object's thread. Calls to a receiver that is gone should be dropped, so the callers read uniformly and the Qt detail lives in one place.

Today CLumarcDlg::QueuedToInterfaceThread, InvalidateWindow and QueuePictureUpdate, as well as code in the detection edit dialog, the event page, the channel button bar and the retr-state tool tip, each call QMetaObject::invokeMethod(receiver, lambda, Qt::QueuedConnection) by hand. The platform layer already has PostToInterfaceThread, which wraps its call through Handed and queues it on the application object. What is missing is a sibling that targets a specific receiver. I'll add QueueCall(QObject*, std::function<void()>) next to it in the window-message module. It does nothing for a null receiver and otherwise queues the Handed-wrapped call with a queued connection. Each caller then becomes a single call, and each file includes platform/WindowMessage.h.

I'm keeping the QPointer guards inside the lambdas. The guarded lambdas still check self, host or button before touching them, so the change doesn't alter behaviour when a window goes away between queuing and running. I'm also not routing these through PostToInterfaceThread. That targets the application object, and queuing on the receiver lets Qt drop the call if the receiver is deleted first. Tests should check three things: a call queued from a worker thread runs on the receiver's thread, a call to a deleted receiver never runs, and a null receiver is a no-op.